The live pitch shifter's start delay is guessed from the stretcher's reported delay plus a pad and a block. That guess can be too short, so silence gets filled in while the pitch ramps or jumps, or it can be longer than needed. The delay should be sized from what the stretcher actually requires, stay stable across host rates, and come with a way to check how close output gets to running short.

Right now the constructor sets the pitch to lowestPitchScale and adds getStartDelay(), getPreferredStartPad() and one blockSize to get startDelay. That figure comes before warmUp and the measured delay model, unityDelay and delayPerPeriodRatio, exist. But the stretcher's own report is exact only at unity, and the restarted resampler lags by some amount of its own. I will move the sizing to after the measurement. It will use stretcherDelay(lowestPitchScale), plus one pad for the input the stretcher holds back, plus pad/8 for bursts during ramps and jumps, and round up to a multiple of 64. The FIFO allocation has to move along with it, to just before reset().

To see how much margin there is, shift() will track the minimum of fifoFill minus blockSize each time a block is due. The header exposes it as getLeastHeadroomFrames() and starts it at INT_MAX, which needs <limits>. I have not checked whether reset() should also clear it. A test at 44.1, 48 and 96 kHz should ramp and jump the pitch and expect zero shortfall. It should also expect the least headroom to stay below roughly 6 ms, so the delay does not get bloated.